When the login screen shows the update prompt, the enter button is always made untouchable, so players cannot log in without updating. For optional updates, players should be able to enter with the installed content while the prompt is open.

Today LoginPanelLogic::showUpdateUi calls m_view->showUpdatePrompt with the kept version and download size, then always calls setEnterTouchable(false). That is right when the update has to be taken before entering. It is wrong when the player may play the installed content instead. I give showUpdateUi a boolean that defaults to false and pass it straight to setEnterTouchable. Existing callers keep the locked behaviour. A caller that wants to allow entry opts in explicitly. I keep showForceUpdateUi as it is, since a forced update should never leave entry open.

Once entry can stay open, the player can leave the prompt by entering. So showLoginBar has to remove any open update prompt, and the view interface comment should say so. The view implementations still need checking that they actually do this. Tests should pin down three things: enter is untouchable by default, enter stays touchable when the flag is true, and showing the login bar clears the prompt.